The UTF-16 to UTF-8 tests are split into small separate cases. One covers the size estimate and conversion. Another covers short output buffers. The wider effort across the test suite is to fold closely related cases together so each group reads as one story and the list of test names stays short. The small-buffer check should also confirm the terminator and the cut bytes together in one comparison. The behaviour under test does not change. Only the tests get tidier.

Right now there are two separate cases. EstimateAndConversion checks utf8_size_estimate and the utf8_from_utf16 conversion, including stopping at a unit limit. SmallBuffersCutAndTerminate calls utf16_to_utf8 with buffer sizes 4, 1 and 0 on the text 'a', U+20AC, 'b'. For size 4 it expects three bytes, with the euro sign cut mid-character, and then checks separately that out[3] is zero. For size 1 it expects 0 and a zero at out[0]. For size 0 it expects nothing written, so '#' stays in out[0].

I want to merge the second case into the first and rename it EstimateConversionAndSmallBuffers, the same way other test files are being folded together. Once merged, the local name text is already used for the longer sample string. The short input needs its own name, so it becomes short_text. The size-4 check can become one comparison of all four bytes against a std::string built with an explicit length of 4. The embedded NUL is counted that way, so the terminator is pinned in the same assertion as the cut bytes. I keep a short comment saying the cut lands inside a character, because that is the interesting edge.

The assertions should still cover the same things. The returned count is 3 for size 4 and 0 for sizes 1 and 0. A size-1 buffer gets only a terminator. A zero-size buffer must not be touched at all, which the reset of out[0] to '#' before that call proves. Nothing outside the tests needs to change.